The table tip list inserts table names into the editor just as they are displayed. A name with a blank, like "order item" or "public.Line Item", comes out unquoted, and the resulting statement fails. Inserted names should be written the way the connection needs, with owner and table quoted separately, so the SQL runs.

Today Refill takes a QStringList of display texts, and the list keeps nothing but those texts. FillTableTipTables fills it with getQualifiedName, and insertion probably joins the item texts with ", ". So "owner.table" comes back as one flat string. It cannot be quoted correctly afterwards, because a dot inside a quoted name would be split wrongly. Even the table lookup in FillTableTipFields goes through findHolder on the display text. The fix is to keep owner and name apart on each entry. That means a small TEntry struct carrying text, owner and name, stored on each QListWidgetItem under its own roles. Insertion then writes each entry through the connection's TSqlText (QuoteName, Name). Columns carry only a name.

The lookup switches to findTableByOwnerAndName. Sorting still uses the display text. Tables that have no holder are skipped. The tests should check the exact inserted text: "order item" comes out as "\"order item\"", and public."Line Item" as QuoteName. They should also run the statement against a live ODBC source, including Postgres.